The perft command's result report (total leaves, total nodes, elapsed time, nodes per second and perft hash fill percentage) is printed inline inside the command handler. That mixes timing and formatting with command logic. The report should be produced in one reusable place next to the perft counting code, with the same output text, and the command should just hand over its numbers.

Today runPerftCommand computes the elapsed centiseconds, clamps negatives to zero, derives nodes per second as nodes * 100 / t when t is positive, and then prints five lines. The first four take a "# " prefix unless divide mode is on, and the hash line always starts with "#". I want all of that next to countLeaves, so the command only gathers leaves, nodes, the raw elapsed i64 and hashUse. A report function that takes plain numbers keeps the clock and the engine out of the perft code.

The clamp moves into the report function, which converts a non-positive time to 0 as u64. Division and modulo then run on an unsigned value, so time prints with %llu instead of %lld. That is fine because t is never negative at that point. Speed stays 0 when t is 0, which avoids a divide by zero. Hash usage keeps the %g format. The function needs a declaration in the header the command already includes for countLeaves, which probably still needs a check. A test should capture stdout and pin the prefix in both modes, zero and negative times giving "0.00 s" with speed 0, and the two-digit centisecond padding.